The comment above knobFor says its curves come from the manual, but what it really describes are VST2 knob positions, and each use confirms them against the VST2 text at that position. A reader can't tell this from the comment. It should state plainly where the mapping comes from and how it is checked.

Right now knobFor turns a value a user reads into a knob position. The RMS window and the times grow as a cube of the knob from 0.1 ms. The variable ratio runs linearly from 1:1 to 3:1 over the first 0.8 of the knob. It returns NaN when the value is not a setting of that control. The comment says these curves come "from the curves the manual describes". That misstates where the mapping really rests. It is written apart from the plug-in's code, but what makes it trustworthy is that each use checks the VST2 text shown at the computed position.

I'm only rewording the comment. It should name the VST2 knob, keep the curve descriptions and the NaN rule unchanged, and say how the value is confirmed. The function body stays the same, so behaviour doesn't change. I should still look at whether the callers actually compare against the VST2 text, because the new comment claims they do. Tests don't need to change, though a test that pins that comparison would back the claim up.